The archive editing benchmarks no longer compile cleanly after the edit and compact options gained a pre-write hook member. The partial designated initializers leave that member implicit and draw missing-field warnings. The benchmarks should build warning-free and still run with no hook.

BM_ReplaceOneEntry and BM_Compact build their options inline as {.Backup = false}, for both EditArchiveFile and CompactArchive. Now that the options also carry a BeforeWrite member, that initializer leaves it implicitly value-initialized. Compilers that check for missing field initializers in designated initialization warn about that. If warnings are treated as errors in this build, the benchmark target fails. The value an omitted member gets is already an empty hook, so behaviour is not at issue, only the diagnostics.

I could silence the warning for this file, or build a named options object and set Backup on it. Writing .BeforeWrite = {} explicitly is smaller and keeps the call sites readable. It also states that the timing excludes any hook. I still need to confirm which options types EditArchiveFile and CompactArchive take and that BeforeWrite is declared after Backup, since designated initializers must follow declaration order. Other callers that use partial designated initializers of these options probably need the same treatment. The check is that the benchmarks compile without warnings and that the replacement still commits.